After a data file opens, the status bar does not show the pass counters of the first page. They appear only once something else makes the page draw. The command-line screenshot run works only because it forces a redraw itself. Pages on tabs that are not shown can also be laid out for a stale size.

Separately, writing the report creates the program's own folder when it is missing. Only the user data folder should be created. The program folder should just be tried as it is.

The file's long lines and include order also need tidying to the project's format.

Today `LoadFinished` rebuilds the pages, logs that the data loaded, sets the window title and then calls `RefreshStatus`. Nothing in that path makes the visible page draw. The pass counters that the status reports come from drawing, so they stay empty until the user resizes the window, switches tabs or does something else that repaints. The command-line screenshot mode hides this, because its entry point calls `window.RedrawAll()` itself between loading and saving the image. The interactive path has no such call.

The fix I want is to call `RedrawAll` inside `LoadFinished`, in the successful branch, before `RefreshStatus`. That order matters: the counters must exist when the status is refreshed. Once the main window does this, the explicit `RedrawAll` in the screenshot path is redundant, so I drop it there. Both paths then go through the same code. I could instead refresh the status again from a later paint event, but the window is the owner of "a file has just loaded", and a paint-driven refresh would run on every repaint. I also keep `emit loadEnded()` after the status refresh, so anything listening sees a drawn page.

Drawing right after load only helps if the page has the right size. The page widget relayouts the shared page control only from `resizeEvent`. A tab that was hidden when the size changed keeps whatever geometry it had. So in that widget I pull the check out into a `FitToSize` helper and call it from resize, show and paint. It returns early when the widget is not visible, because only the page shown has the real client size. Letting a hidden tab relayout would shrink or stretch everything to a wrong size. Calling it from paint costs little, since it relayouts only when the sheet's `PageWidth` or `PageHeight` differs from the widget's size.

The report change is separate. `WriteReportFile` loops over the program folder and then `env_.userDataFolder`, skipping empty ones. Today it calls `QDir().mkpath` on each before trying to write. That means it may create a folder beside the executable just to put a report there, which is not wanted. I limit the `mkpath` to the user data folder. The program folder is still tried first, and if it cannot take the report, the loop falls through to the user data folder as before. If both paths happen to be equal, the comparison still creates it, which is fine.

The rest is formatting. I sort the includes alphabetically and move `QHBoxLayout` into place. I also add `QTabBar` to the list, though whether the file needs it still needs a look. I wrap the long filter string, the tooltip expression, the zoom connection, and the nested ternaries in `ApplyViewState` and `Button` to the project's column limit. None of that changes behaviour.

For tests, I want to pin down three things. First, after an interactive load, the status carries non-zero pass counters without any resize or tab switch. Second, the screenshot run still saves a painted first page with the redraw gone from its entry point. Third, a page on a hidden tab lays out for the current size when it is first shown after a window resize. For the report, I want a case where the program folder does not exist: the run must not create it, and the report must land in the user data folder, which is created if missing.